When two copies of the game save scores at the same moment, as happens when both close at a logout, each can read the scores file, merge its own game and replace the file. One game is then lost. The saves should take turns, so the file keeps both games. A save must still never be held up indefinitely.

Today WriteScoresFile reads the stored records, merges this run's games into them and commits a temp file over the original. That read–merge–replace sequence has no mutual exclusion. If a second copy reads between the first copy's read and its rename, the last rename wins and the other game disappears. I want a platform-level lock that is held for the whole save. I'll add it beside TextWriter and CreateFreshFile, and WriteScoresFile takes it first. I'll flock the file's folder rather than the file itself, because the file is replaced by rename, so a lock on the old inode would not cover the new one. Locking the folder also avoids leaving a lock file behind.

The lock should not block forever. I'll try LOCK_NB up to 200 times with 10 ms pauses, which is about two seconds. EWOULDBLOCK and EINTR are retried, and any other error or running out of attempts means going on without the lock. If PathForWriting is empty or the folder cannot be opened, the save also goes ahead unlocked. Closing the descriptor releases the lock, so the class must be non-copyable. A test should hold the lock, fork a copy that saves, and check that the copy is still waiting while the lock is held. Once the lock is released, that copy's record should merge with the record written in the meantime.